Saving a large graph stalls on the file far more than it needs to. While bulk filling, the pager gathers pages in a window but writes each full window itself and waits for it before gathering more. Any page written below the window goes to the file immediately. Saving should keep gathering while earlier windows are still being written, and the file must still read back exactly as if every write happened at once. Atomic saves are read again only when the database is next opened, so they should also be able to skip filling the page cache where the file system allows it.

Today a bulk fill keeps a `WriteWindow` whose bytes live in a vector it owns, and `holds()` tells reads whether a page is gathered. `write_bulk` puts a page into the window, or writes it to the file at once when it falls below the window. `flush_window` writes the gathered pages and empties the window, and the caller waits for that write every time. With a window of `kBulkWindowPages`, the writer of a large graph alternates between building pages and sitting idle on the file, and the two never overlap.

I want the window's write to run in the background while the next window is gathered. A `BulkWriter` opened on the same path owns a set of buffers, `kBulkWindowsInFlight` of them, and the window gathers straight into one of those buffers, so `window_.bytes` becomes a raw pointer into `writer_->buffer()`. Handing a window over then costs no copy. Opening more threads per flush or just making the window larger would not give this: a larger window still blocks the caller, only less often.

Background writes mean the file is briefly behind what the pager has accepted. So every other access to the file waits first, through `settle()`, whenever it could meet pages still in flight. That covers the file read in `view_page` after the cache misses, the file read in `read_run`, `write_page` outside bulk fill, and `free_page`'s direct write. `write_header` flushes and then settles completely, because the header must land after every page it makes reachable. To know which pages are in flight, I keep a deque of `InFlight` records, each holding a base, its written bits and its late pages, oldest first. I recycle the bit vectors through `spare_bits_`. A failed background write cannot be answered where it happened, so it surfaces on the next handover, on a settle, or when bulk filling ends. The header comment has to say this.

The write below the window is the tricky case. Sent straight to the file, it could be overtaken by an older in-flight window that holds the same page, and the file would end up with stale bytes. Instead I gather such pages beside the window, up to `kLatePages` (32), in the slots after `capacity()`. `slot()` now finds a page either in the window or among these late pages. The writer's buffer is therefore sized for the window plus the late slots. When more late pages come than fit, the window probably has to be flushed early; I need to check that path in `write_bulk`.

`set_bulk_fill` gains the option to write past the page cache. It reopens the writer when there is none, or when the window size or that option changes. Before reopening it flushes and settles, then resets the window so no pointer into the old buffer survives. It still clamps the window to at least one page. On the caller side, `write_graph` takes the choice and passes `kBulkWindowPages` explicitly. The plain `save_graph` keeps the cache, and the atomic save with catalog and indexes goes past it, because its file is read only at the next open. What a pager dropped mid-fill does with windows already in flight still needs a look; the comment promises only that the gathered window is lost.

The test should push windows of two pages through a small cache faster than the file takes them. It should then rewrite every page in descending order, so far more pages land below the window than the 32 late slots hold. After each write it reads back the page itself and, where there is one, the page seven above it, and at the end it compares against a pager that writes every page at once. It should run both with the page cache and past it.